The base reader and the record collection rely on hand-rolled, word-at-a-time byte tricks. These read and write up to several bytes past the end of buffers and fields, and the buffers carry extra slack to make room for that. The code depends on GCC/Clang builtins and on byte order, and every buffer size has to account for the over-run. It is hard to check and easy to break. I want the reading of lines and keywords, and the copying of record fields, to touch only the bytes that belong to them, with the same results as today.

Today ReadLine looks for the first LF or CR eight bytes at a time. Load8 reads an unaligned word and byte-swaps it on big-endian hosts, ZeroBytes marks the matching bytes, and __builtin_ctzll picks the lowest one. The loop runs while i < avail, so it can read up to seven bytes past len_. That is why the buffer is allocated as kBlock + 8, both in the constructor and in OpenPart. KeywordsIn uses the same trick: KeywordLetterBytes masks each word down to the bytes 0x40 to 0x47 and calls test only on those, then handles the tail byte by byte. The result is correct, but only because of subtle points. The lowest marked byte is exact, bytes beyond avail are ignored, and the slack is always there.

I want to replace the line-end search with std::memchr for '\n' over exactly avail bytes. From the LF position run, the line ends at run - 1 if the byte before it is '\r', otherwise at run. The old code took the fast path only when the first CR-or-LF was an LF, or a CR directly followed by LF. To keep that, I check with a second memchr that no '\r' lies in the first end bytes. A bare CR inside the line still falls through to the slower path below, as before. A CR as the last available byte, with no LF after it, also falls through now because memchr finds no LF. Before, it fell through because end + 1 < avail failed. On the fast path, pos_, line_no_, cut_ and the truncation to ShortStr::kMax stay exactly as they are. memchr is portable and usually well vectorised by the C library, so I see no reason to keep a private SWAR version.

For KeywordsIn I simply call test on every index. test already switches on the byte and does nothing by default, so probing the other bytes changes nothing in the result. It costs a little speed, which I accept for the simplicity. With both uses gone, Load8, ZeroBytes, KeywordLetterBytes, kOnes, kHighs and the <bit> include can go. <cstring> stays for memchr. The buffers shrink to kBlock. I still need to check that Fill and ReadUtf8Line never rely on the eight extra bytes, for example by writing a terminator at len_ or reading a word past it.

The same pattern runs through the record collection. Fields are copied in 16-byte steps that may read and write past their ends, backed by kViewSlack room in each block and by the +16 in RecordText::kRecordMax. I replace those copies with exact memcpy calls, guarded by n != 0, and drop kViewSlack and the extra room. RecordText::Record(const BirthRecord&) then no longer needs its padded scratch copies and can pass the fields' views directly. In BirthBase::Insert, the block check becomes kBlock - block_used_ <= total, so a record never ends exactly at the end of a block. The position of an empty record then still lies inside a block. Any other user of kViewSlack will need a look.

Edge cases to think through: a line whose LF is the very first byte (run 0, so no p[-1] read); CR LF with the CR at index 0; a line whose end falls anywhere in the last eight bytes of a block; a block that ends mid-line; lines longer than kMax, so cut_ is set; and records of all-empty fields placed at a block boundary.

Tests should pin down the following. LF, CR LF, a bare CR inside a line, and a trailing CR at the end of the data each give the same lines and line numbers as before. Lines are read correctly at every offset relative to the block end. KeywordsIn finds each keyword at every position modulo 8, including at the very end of a line. Records written through RecordText come out byte-identical to before.